When an import archive holds a file whose name contains wildcard characters (for example a run of asterisks ending in ".txt"), the import's cleanup of the taxpayer's temporary extraction folder under tmp/REG<ruc> can remove files that have nothing to do with that import. The import should still refuse such an archive as invalid. Only the file the archive actually names should ever be deleted, and anything else in that folder should stay untouched.

ImportaArchivo runs the checks first: the regional settings, a chosen RUC, the value table and a chosen file. It then builds the zip path from flListaFiles and hands ExtraeArchivo the folder gsSysPath + "TMP\\REG" + sRuc + "\\". ExtraeArchivo removes the extracted file by the name stored in the archive. If that removal goes through a VB-style delete that expands patterns, a name made of asterisks probably matches every .txt file in the folder. My fix is to delete the single exact path, using std::filesystem or the platform file_system helpers, which never expand wildcards. Cleaning up the name first would not work, because the archive is invalid anyway and rewriting the name would risk deleting the wrong file. While I am in ImportaArchivo, I'll move the early checks into EleccionCompleta and the zip path into RutaZip. That keeps the run readable without changing the messages or their order.

The test should place a foreign file, ajeno.txt, in the extraction folder. It then imports a zip whose one entry is forty asterisks followed by ".txt", holding a minimal body. It should expect the critical "El archivo a importar no es válido" message, and afterwards the folder should list exactly ajeno.txt. That second check covers both sides: the foreign file survives, and the extracted file itself is still removed.